Pressing F6 with an archive (zip or 7z) open in one panel and a folder in the other copies the selected entries out, but nothing is ever removed from the archive, so a "move" behaves like a copy. The move should delete from the archive only the entries that really arrived at the destination. It should ask the usual deletion question first. An entry the user chose to keep must stay, for example an existing file answered No. If the "Extract archive" dialog is cancelled, nothing should be deleted and nothing asked. A later plain Del must still delete the current selection.

Today the pane-to-pane dispatch asks the source pane three things for a move: whether its last transfer was complete, which items it transferred, and to kill a given list of items. The panel's operation pane answers false, an empty list and false without asking the model. So an F6 out of an archive stops after the copy half. The archive model does know more. After a copy that waited for its end, KeepOnlyVerified records in FVerifiedPaths the entries that stand at the extract destination. It then sets FKillOnlyVerifiedNext, so the next opKill takes only those paths.

That implicit flag is the weak point. It arms itself after every foreground copy, not only after one that is half of a move. A user who copies a.txt out and later selects "dir" and presses Del would get the deletion narrowed to a.txt, or refused outright. I want the narrowing to be something the caller asks for. The model should record what the last copy verified and how many entries it tried (FLastCopiedCount). From that it reports LastTransferredItems and LastTransferComplete; the transfer is complete when the count is above zero and every copied entry was verified. A separate RestrictNextDeletion call narrows exactly one following opKill. The kill branch consumes the restriction up front, so it never lingers. Each new copy clears the verified list and count. FillItemsFromHandler, when it is not rereading, resets all of this state so that nothing survives a change of folder.

In the operation pane I reach the model through the frame's controller, as a TNonFSFolderList by dynamic_cast, so FTP gets the same behaviour. A file-system pane gets null and answers nothing. KillItems sets the restriction and goes through QueryFileOpToPane with opKill, so the normal confirmation appears. If the user declines, the restriction may still be set, so I clear it afterwards. I do that only if the pane still shows the same model, because the deletion may have refreshed or replaced it.

The edge cases all come down to "only what arrived". A file that already exists at the destination and is answered No is skipped, never verified, and stays in the archive. Cancelling "Extract archive" means nothing was copied. The dispatch probably then sees an empty transferred list and must not call KillItems at all, so no deletion question appears. A folder entry with an empty subfolder must still count as arrived when its tree stands at the destination. I still need to check that StandsAt handles that. The existing dialog test that drove the move by hand now has to call LastTransferredItems and RestrictNextDeletion explicitly. I also want a new dialog test: a copy followed by Del on another selection deletes that selection.

The panel test should drive the real path with QueryOperationBetweenFrames(L, Frame22, opMoveRename, false), for both zip and 7z. The destination holds a preexisting a.txt "mine", and the progress answers No. I expect the extract dialog to be shown once and one overwrite question. There should be exactly one task dialog, whose content is the QZListConfirmDeletion text, and no confirm dialog. The rows left should be "..,a.txt". The destination should keep "mine" and receive dir with b.txt, random.bin and the empty folder. The archive, reopened after backing out, should list only a.txt.

Then, with a.txt selected and the extract dialog cancelled, the dialog count rises to two, no deletion is asked, and a.txt remains. A panel screenshot at the end is useful for reviewing the result.